When the feature matrix has no columns, the subobjective's first value evaluation returns garbage instead of n·l(y, 0). The empty weight vector is treated as already evaluated, so the per-sample linear predictor is read before it is ever written. Every objective must compute u = 0 and give the correct value and derivatives in this case, for every loss link.

Today subobjective marks "nothing evaluated yet" by filling cached_point_ with NaN, and update_linear_predictor recomputes linear_predictor_ only when the weights differ from cached_point_. With zero columns, cached_point_ is empty. The NaN fill writes nothing, and an empty weight vector compares equal to it. The freshly allocated linear_predictor_ is never filled, so compute_value and compute_gradient_and_hessian read uninitialized memory. A NaN sentinel cannot represent "invalid" for an empty point. The cache needs an explicit state. I want to move the point, the predictor and that validity state into one linear_predictor_cache built from the features. subobjective then calls update(weights) and reads linear_predictor() from it.

start_inner_problem currently resets cached_point_, so it has to take the cache and invalidate it. The newton objective probably shares this NaN pattern and should use the same cache. The test should leave freed blocks full of 1e300 before construction, so that unwritten entries show up in the value. It should check n·l(y,0) for each link, and check that linear_predictor() is zero after the gradient and Hessian evaluation.